Today the schematic editor can only show a report when the simulation host is present. Printer information, the text viewer command and graph logs all go through the host's viewer, so without the host they show nothing. The Tools menu is also missing its working commands: Search and Tag, the property assignment tool, the annotator, ASCII data import, the electrical rules check, the netlist compiler and the model compiler. The editor should have a report viewer of its own that stays open and can save to a file. The Tools commands should work, each dialog remembering its last choices, and ASCII import should be one undo step.

Right now every report in the editor is borrowed from the simulation host. `edit_textviewer` and `graph_viewlog` each ask the process for `SIMULATIONHOSTMODULE`/`IID_SIMVIEWER` inline and do nothing useful when it is null. The header comment already says that without the host nothing simulates. Printer information also ends up in the host's viewer. That ties plain text output to a module that has nothing to do with printing or netlists. The Tools commands that produce reports cannot land anywhere reliable either. `IADISERVER` is only a shell with a protected destructor, so nothing can actually import through it.

I want `TAVIAPP` to own a report viewer: `reportviewer`, one `TEXTVIEWER` that is created with the first report and stays open between reports. `showreport` replaces the viewer's title and text and records which `FILESELECTOR` to save through. The proposed save name is the project's folder plus the design's name, with the extension defaulting to "TXT" when none is given. An untitled project proposes the documents folder instead. A null text with the open flag just brings the viewer up, and it says "No text to view!" when it has never held a report. `showreportstream` is a convenience over an `ostringstream`, and `closereport` deletes the window.

The debugger's own reports and graph logs still prefer the host's viewer when it exists. `showdebugreport` and `showdebuglog` return the host's answer there and fall back to the module's viewer otherwise. A private `hostviewer()` replaces the repeated `getmoduleinterface` calls.

The save selectors are owned by the module, one each for ERC, netlist and text, and each is made with its first report. The viewer only borrows its selector. Members are destroyed in reverse order, so the selectors must be declared before `reportviewer`; the viewer then dies first and never holds a dangling selector. I'm commenting that ordering because it is easy to break. Keeping the selectors in the viewer itself would not work, since a new report swaps the selector it saves through.

The Tools commands become members: `tool_searchtag`, `tool_propertytool`, `tool_annotator`, `tool_adiimport`, `tool_erc`, `tool_netlistcompiler` and `tool_modelcompiler`. Each returns 0 when its dialog is cancelled. Their last choices live on `TAVIAPP` so a dialog reopens as it was left. That means `SEARCHSETTINGS` (hence the `searchtag.h` include) and the annotator's scope, mode and start, with incremental mode and a start of 1 as defaults. The netlist choices for output, mode, scope, depth and format are grouped in one struct, with depth defaulting to flattened. The bodies go in tavitools.cpp and tavisearch.cpp. Progress and failure messages such as `MSG_PERFORMINGERC`, `MSG_NETFORMATMISSING` and `MSG_ADINOTFOUND` get constants with the other message ids.

`IADISERVER` gains two `import` overloads taking an `istream`, one of which also writes refused lines to an error stream; `<iosfwd>` covers the stream types. The interface comment says each import is its own undo step. I'll make `TAVIAPP`'s override run the whole import as one undo step of the design and redraw the view afterwards. That way a partial import can be undone as a unit.

`edit_textviewer` should show the module's last report if there is one and only then try the host. `graph_viewlog` should call `showdebuglog`, so a graph's log is still reported missing with `MSG_GRAPHHASNOLOG` but is no longer dropped when the host is absent.

The printer-information test has to change. It should assert that the host viewer received nothing and that `getreportviewer()` is non-null. It should check that the window title starts with "Printer Capabilities (", that the text is non-empty, and that the save name ends in ".TXT". I would also test `edit_textviewer` before any report, cancelled Tools dialogs returning 0, and an import that refuses lines.